Several test sources have drifted from the project's formatter style. Running the formatter over them rewrites case tables, a tuple loop header, a nested loop body and trailing-comment alignment. Because of that, anyone who formats a file they touch drags in unrelated whitespace churn, and a format check would probably flag these files. I want the affected test files, starting with the CMangaLayerGeometry tests and the WcEdge test, to match the formatter's output exactly. No test values, cases or behaviour should change, so later diffs only contain real edits.

Right now the CMangaLayerGeometry tests are laid out by hand. The MoveParamPlacesContentOnTheTileGrid table puts one case per line with its comment column-aligned. The tuple list in OffsetsAreAlignedOnWholeTilesOnly wraps inside the for header. The angle cases in QuarterTurnsNeverSmoothAndOtherAnglesDoWhenAsked are split over two rows. The innermost checkerboard loop puts PointSet on its own line. In the WcEdge test, the trailing comment on the SetTileColor line sits at a different column from the FillRect comment above it. None of this is wrong as C++, but it is not what the formatter produces, so the files don't round-trip.

I want to take the formatter's output as it is rather than fight it. The other option the code suggests is to keep the hand-made one-case-per-line tables, either by adding trailing commas and comments to every row or by wrapping them in formatter-off markers. That would mean a local style exception that each new table has to remember. Only formatting changes here, so the simplest reviewable result is whatever the tool emits.

There is one odd effect. In the move-param table, the uncommented case {0, 50, 0, 0, W} gets packed onto the same line as {W + 5, 50, W + 5, 0, W + 55}. The "right of the canvas" comment now trails a line holding two cases. It still describes the second one, and the values and their order are untouched, so the test means the same thing. I'll accept it. If it bothers a reader later, a comment on the zero case would probably keep them apart, but that is a content edit and outside this pass. The angle table now fits on one line, the tuple list moves wholly to its own line under the for, and the PointSet call joins its for on one line. The brace-less nesting still binds it to the inner loop, so the fill pattern is the same.

No new test is needed, because behaviour does not change. What I should confirm is that the reformatted files compile and the existing tests pass exactly as before. Running the formatter a second time should leave them untouched, which is the property I actually care about. Other test files may have the same drift and will probably need the same treatment.